The limit captions and the font sizes in the two difference panels depend on how the window got to its size, not just on the size itself. Once a larger font widens the Hi/Low caption, shrinking the panel leaves the caption wide and takes space from its value box. Once fonts have been capped or fitted smaller, enlarging the panel again does not bring them back. A panel dragged to a given size should look the same as one opened at that size, whatever sizes it passed through. This matters because users resize these panels all the time.

Today `FrmD::fitLimitCaptions` measures the caption text's advance plus two pixels and widens the caption only if `u.Width(caption)` is below that. It never narrows the caption. Whatever width a large font once forced stays after the font shrinks, and the box to its right keeps only what is left before its arrows. Fonts behave the same way. `capFontSize` and the box fitting only ever lower a control's point size, and nothing raises it again as the panel grows. So both fixes need a reference that does not change: the design.

For the captions, I take the design share. Each caption's `row.leading / row.width` is known when the constructor builds the row, so I store it in `caption_share` there. At each fit I set the width to the larger of the measured need and that share times `u.ScaleWidth(Picture1[row])`. I could instead remember a previous width and compare against it, but that is exactly the history I want to drop. The row width is always current, so the share gives the right answer at any size. The loop then keys on the row index rather than the caption pointer, because it needs both `Label2[row]` and `Picture1[row]`.

For fonts, I add a `DesignFonts` helper. `Form_Load` records each capped control's design point size against `kDesignHeight`; in `FrmD` those are the command buttons, `Text8`, `Text3`, the five captions and `Text1`, and in `frmB` they are `Label2` and `Text1`. On every relayout, `restore` scales each recorded size by the current height over the design height, caps it at `kFontCap`, and raises a control only if it sits below that by more than 0.01 point, so rounding does not count as a cap. It never lowers a font; capping and fitting still do that. When it does raise a font, it clears `kWantedPoints` and `kShownPoints` so a fitted box fits again from the new size rather than from its stale shrunk state. It returns early if either size is not positive. In `frmB` it runs at the start of the relayout callback using `pass.sh()`, and in `FrmD` it runs after the caption caps using `sh`. Both forms' headers still need the new members.

A test should reproduce a user's drag. The harness currently moves the children through `forEachSize`. Instead, it should record each child's size as loaded in the main window's design size, then `Move` the child to each factor of that size and check it at each step. It should confirm that captions keep at least their design share, that value boxes reach their arrows, and that fonts come back after a smaller factor.